In the overland contaminant step without lakes, every cell's net source is first written out to a per-cell source array. The transport passes then read that array back and add it to the mass. That extra write and read costs memory traffic on every step and gains nothing.

I'd like the source step to be able to leave each cell's mass with its net source already applied, and the passes to run without any source. The results must stay bit-for-bit what they are today, on every instruction set and however the cells are split among threads.

Today both source kernels end each cell the same way. They compute the mass after precipitation, uptake, decay and infiltration, then store (m − m0)/dt into `v.source`. The wide kernel does this with `hn::Div(hn::Sub(m, m0), dt)` and `StoreFirst`; the scalar kernel does it cell by cell. The passes later apply that source to the mass. So the numbers that finally land in the mass are m0 + source × dt, taken only where the source is not 0, not the m the kernel had in hand. That is the main constraint on the new path.

I'll give `ov_source_view` an optional output pointer, `applied_mass`. When it is null, nothing changes and the source is stored as before. When it is set, the kernel writes the kept mass there instead and leaves `source` untouched. The tempting shortcut is to write m directly. But m0 + ((m − m0)/dt) × dt is not in general the same double as m, so the results would drift from today's. Instead I recompute exactly the expression the later application used.

In the wide kernel the kept mass is an `IfThenElse` on `Eq(source, Zero)`. It picks m0 where the source is 0 and m0 + source × dt elsewhere. In the scalar kernel, the cell is written only when the source is not 0. Skipping the zero case keeps a cell's stored bits exactly as they were, for example a negative zero mass. It also mirrors the "where the source is not 0" rule of the old application.

The pointer may be `mass` itself. That works because each cell, or each vector's worth of cells, loads m0 before its store. The partial last vector goes through `StoreFirst` with `count`, as the source store already did.

The passes then have to accept no source at all. I'll make a null `source` in `ov_constit_view` behave exactly like a source of 0 in every cell. A companion test in the kernel tests compares the two by `memcmp` over the added mass, the masses and the concentrations. It covers row- and column-numbered grids, full and ragged, and either sweep first. Wiring the step in `overland_contam_processes` to use the applied masses and drop the source array probably goes alongside this, and it still needs a careful look.

The test here should pin down the bit equality against the old two-stage path. The reference runs `ov_sources_wide` over the whole row writing sources, then applies mass + source × dt wherever the source is not 0. The on-the-way runs set `applied_mass` to the row's own `mass`. They pre-fill `source` with −7 to prove it stays untouched. They use both the scalar and wide kernels and cut the row at awkward points (1, 2, 9, 10, 17, 31, 32, 33, 60 and the end) so that partial vectors and shares fall everywhere. They cover the three constituent kinds (table with exchange, exchange only, neither), with and without soil, and an elapsed time equal to or beyond dt so both whole and pro-rated infiltration appear. All of this runs under `for_every_vector_target`.

The masses are compared with `memcmp`. So are the other arrays, taking `all()` without its trailing sources. The infiltration and decay sums are only compared to a relative 1e-9, because summing share by share reorders the additions. A counter checks that some cells really change, so the test cannot pass on a fixture whose sources are all 0.